The commands built on a comparison (compare, export, actions and the like) each parse their arguments with their own loop, so help text and error handling differ from command to command. There is no way to leave paths out of a run from the command line. Nothing stops a run that changes files from being pointed at one folder nested inside the other. Some bad values slip through unnoticed. We want one consistent command line for these options, with `--exclude` and `--exclude-from` for leaving paths out. Runs that modify folders should refuse nested roots, or, when allowed, leave the inner folder out of the outer side. Errors should name the command being run.

Today `CompareRun::takeOption` gets the whole argument vector and an index. It advances the index when it consumes a value and returns false for options it does not know. Anything not starting with "-" becomes a path. Every command wraps this in its own loop, trying its own options first and then the run's. Values are parsed on the spot, so `--sort`, `--show`/`--hide`, `--columns` and `--state-order` are each handled while walking. None of this gives help text, repeatable options are handled ad hoc, and `--show` and `--hide` can both be given, with the last one winning silently.

There is also a real bug in `--state-order`. When a number parses but is out of range, the loop breaks with `ok` still true, so a prefix of the list is accepted without complaint. The wrong-argument-count message is also generic. It cannot say which command expected how many folders, because the run does not know its command.

I'll make the run declare its options on a `CLI::App` instead. The folders, `--set`, `--rules`, the set options, sort, show/hide and state order all bind to plain strings or string vectors, and `--hide` excludes `--show` at the parser level. The commands then use one parser, not several hand loops, and they get help descriptions and type names for free. Export gives `--columns` its own meaning, so declaring it is optional through a flag. Validation moves into a separate step called first in `prepare`, which returns the first problem as a message. `--state-order` now rejects any bad element and an empty list. The constructor takes the command name so `cliWrongArgCount` can be formatted with it.

Exclusions are applied after the module is set up, because patterns are read relative to the two roots. Each `--exclude` pattern must be accepted, or the run stops. An `--exclude-from` file that cannot be opened stops the run. Lines in it that are not understood are reported through `printError` and skipped, not treated as fatal. Nesting is checked only when the run asked for it and no sets are in use. If both roots are inside each other, meaning the same folder, the run is always refused. Otherwise the inner folder is found by resolving both paths with `realpath` and is excluded from the outer side as an anchored directory pattern. Resolution failure, or an inner path that does not really sit under the outer prefix, falls back to refusal. The outer root "/" needs care so the prefix does not become "//". Export's `--all` also needs one-sided folders listed, so I'm adding a depth-first walk that lists each item on demand and then recurses into its filtered children.

Beyond this file, the header changes to match. The export and actions commands have to build their `CLI::App` and call the new declaration instead of the old loop. The message catalogue probably needs `cliNestedRoots`, `cliBadExclude`, `cliExcludeFileUnreadable` and `cliExcludeLineIgnored`, and `cliWrongArgCount` has to take an argument. Any other command that used `takeOption` still needs a look.

Tests should pin down several things. `--state-order` with an out-of-range number is rejected rather than truncated. `--show` together with `--hide` is refused. The wrong-count message names the command. A bad `--exclude` pattern fails, and an unreadable exclude file fails. A file with one bad line warns but still applies the rest. For nesting: identical roots are refused even when allowed, nested roots are refused when not allowed, and when allowed the inner folder no longer appears on the outer side.